In the company window, pressing Enter on the hide checkbox moves focus to rbJigyo even though rbIgai is the ticked radio button in that group. Entering a radio group should land on its ticked button, as users expect from Windows.

Today the Enter walk through fmCorpInfo goes edSikyubi, cbSikyuP1, cbSikyuM1, edJikanD, edHouNo, cbHide, then rbJigyo, then edKoyRitu onward. rbJigyo is probably just the group's first button in focus order, so the move to the next control ignores which button is ticked. When rbIgai is the ticked one, the cursor lands on a button that is not selected. Pressing a key there could then act on the wrong choice. I want the step into a group of radio buttons to choose the group's checked member and to keep the rest of the walk as it is. The logic that picks the next control for Enter still needs a look to decide where this belongs. A group with nothing ticked should probably still fall back to its first button.

In the test I pull in QRadioButton and assert that rbIgai is checked before comparing the walk. That way a pass means focus followed the tick and not the order. The expected sequence then has rbIgai in place of rbJigyo. The existing checks still hold: cbSikyuP1 stays unticked, cbHide stays ticked, and no message box appears.